Signature names can be excluded from reporting through the rule-exclusion setting, but nothing can read them back. A caller has no way to list which names a handle currently excludes. KXGetConfigEx should answer the excluded names one at a time, by index, in name order.

KXGetConfigEx answers pointer-valued ids such as KXCFG_NEBU_HANDLE. For KXCFG_RULE_EXCLUSION it falls through to KX_RC_INVALID_PARAM, although the handle's entry holds the names in e->rule_exclusions. That container is walked with an iterator and is probably an ordered set, so its iteration order is the name order. I am using an index in extra rather than one call that returns a whole list. That fits the existing (value, extra) shape, and each call copies only one name into a fixed KX_VIRUS_NAME_MAX buffer. I walk to the entry with std::advance, which needs the iterator header.

The edge cases work like this. A null or negative index returns KX_RC_INVALID_PARAM. An index at or past size() returns KX_RC_NOT_FOUND, which lets a caller stop its loop. snprintf truncates any name longer than the buffer. The header comment for KXCFG_RULE_EXCLUSION needs to describe this contract. A test should set several exclusions out of order, read them back in sorted order, and check NOT_FOUND just past the end and INVALID_PARAM for -1 and for a null extra.